The Masky button in the transfer window never becomes usable: even after a connection test passes, it stays disabled, because the mask download window is not wired into the client. Users need to be able to download masks from the client with the current connection settings. They also need to see the progress and be able to stop the download the same way as a transfer run.

Today TransferWorker only knows how to load settings, test the connection and run a transfer. requestStop only reaches m_engine. The window keeps btMasky disabled and merely records m_maskyAllowed. So the missing piece in the worker is a batch entry point that does the download on the worker thread. It should open the databases through prepare(), load settings if that has not happened yet, and build a MaskDownloader from the engine's current settings and the worker's observer. Building it fresh each time matters because the settings window may have changed things since the last run. The worker then emits the failed IDs. If preparation fails or an exception is thrown, every ID counts as failed, and the error goes to m_ui.

Stopping needs care. The window thread calls requestStop, so m_masks must be assigned under m_engineMutex, and requestStop has to call abort() on it as well. The object is constructed before the lock is taken, so a slow constructor does not hold the mutex. The destructor resets m_masks before m_engine, under the same lock. A test should check three things: a stop during the batch aborts it, a failed prepare() reports all IDs, and repeated batches pick up changed settings.